In アカウント設定, after 適用 or 削除 はい the account list is read again and a different account (事務所, or the first one left) is shown. A click on a row made before that redraw showed is already dropped. But the input the user made right after that click, before the program had dropped it, can still land on the account now shown. That input can be a click into パスワード, a typed password, another row click, or a button release followed by 削除. So a password meant for 支店 could be written for 事務所, or the wrong account could be deleted. Input that belongs to a dropped click should go with it. Input made once the change is visible should act on what the window shows.

The pause-in-handler tests already time a single input against a change of what the window shows, in inputTimedAgainstTheChange, and the desktop cases cover 新規作成 twice, 削除 plus a row click, and typing while the keyring is silent. What they do not pin down is what happens to the input that follows a dropped click. A user who clicks 支店 while 適用 is still being handled goes on as if 支店 were shown: they click into パスワード, type a password, and perhaps click another row. Today those later events are probably judged each on its own. Each is stamped after the change was shown, so each passes, and the password ends up typed on 事務所 and possibly saved to the keyring under 事務所's ID.

The rule I want is about what the user could have seen. Input made before the program got round to dropping the stale click was made in the belief that the click took effect, so it goes with it. Input made after the drop is ordinary input on the account shown. Judging by timestamps alone is not enough. The blind events carry a time after the change, yet they must still be dropped because they were read only after the earlier one was refused. This is why the test spins until platformNow moves past the stamp before returning from afterTheChangeIsShown. The later events are then read on a later tick than they were made, which is the situation the program has to recognise.

actsFollowingADroppedOne is data-driven over that distinction. In the blind row, 事務所 stays shown, the password field never holds p2x3, hasUnsavedEdits is false and Prompt::asked is empty. An edited field would otherwise trigger a leave-edits question on the row click. In the other row, the same click into パスワード and typing are posted after the drop is visible. They must be taken, so the password reads p2x3 and the window has unsaved edits. In both rows the keyring entry for 事務所 stays p1 and no write call for it is made. The keyring answers later, so the test also waits for passwordKnown before checking, so that a late answer cannot overwrite anything.

clickHeldThroughTheRedraw covers the same rule for a press and release that straddle the redraw after 削除 はい. The press is stamped before the change and the release afterwards, followed by a 削除 click. The press is dropped, so the release and the 削除 go with it. Two はい answers are queued, but only one question may be asked. Only 事務所 is gone, and 個人 is shown as the first row. The case I need to be careful about is the dropped press leaving Qt believing the left button is still down. The test checks that QApplication::mouseButtons no longer has LeftButton, so the program has to swallow the release consistently, not just the press.

On a real desktop I add an "accounts apply" row driven by xdotool. There I cannot control exactly when the program reads each event, so the assertion is weaker but honest. No keyring write may go to 事務所 or to 個人 (the ID after it), and 事務所 keeps p1. If the password did get typed, then the 支店 click must have been taken and 支店 must be what the name field shows. The row is also listed in actsOnADesktop_data.

The production side still needs a look. The window has to remember that a click was dropped, and then treat the events that follow it in the queue as part of the same intent. After that it goes back to normal input. The keyring-side status changes belong to the other tests. These tests only rely on answersLater and passwordKnown, and on the existing stamping helpers.